The face detector carries its own copy of the single-shot detector plumbing: loading the network, building the anchor decoder, letterboxing and decoding boxes. The palm detector probably does the same. Duplicated copies drift apart and make each new detector costly to add. I want the face detector to keep its behaviour, with 128 × 128 input, six keypoints and faces best first, while sharing one implementation with the other detectors.

Today FaceDetector owns a network and an SsdDecoder through unique_ptrs and declares its own load(path, entry, why) and detect(image, min_score = 0.5f). Those bodies are probably near copies of the palm detector's. The only things specific to faces are the numbers: 128 input, 896 anchors, 6 keypoints, anchor strides 8, 16, 16, 16, and inputs scaled to −1..1. So I will derive FaceDetector from a shared SsdDetector and pass a single configuration to its constructor. That removes the members, the method declarations and the network.h and ssd.h includes. I considered a template on the model parameters, but a runtime config in one base class is simpler, and the hand and face trackers are already moving to shared helpers in the same way.

The base class has to provide load and detect with the same signatures and defaults. That includes the entry parameter and the 0.5 minimum score, so callers compile unchanged. The aggregate field order in the config (input size, anchors, keypoints, strides, range) must match the base's struct. PalmDetector should probably move to the same base. A test should pin down that face detections, scores and keypoint positions in picture pixels match what the detector gives today on a fixed image, and that the list comes back empty when no face is present.